When the solver asks to check or reveal the word under the cursor while the cursor stands in no word, nothing tells them why nothing happened. The lookup should follow the crossword kind's own idea of a word, trying the writing direction first. Checking and revealing should report plainly when nothing is wrong. Revealing answers must never end in congratulations, since the solver did not solve it.

Today WordAtCursor is const. It calls ExplNumberAt on the document at the cursor's column and row, first in the writing direction and then in the other one. It returns 0 without a word to the user, and every caller has to cope with that silently. I want the lookup to go through FCrossWord.CrosswordKind().WordAt with a TCellPos and the TDirection, so crossword kinds that number words differently are handled. When it finds nothing it should Tell the user itself, which is why it stops being const. CheckWord and CheckAll probably repeat the same steps of marking wrong cells and saying so when there are none. I'll pull that into one helper that takes the list of wrong cells and the message for the clean case. RevealLetter, RevealWord and ShowSolution get a shared helper that takes the change to make to the TCrossTXT, and it never congratulates. That needs a vector include and forward declarations of TCrossTXT and TCellPos.

The command slots are only reached through the QActions connected in the constructor, so they can become private. I still need to check that no test or other class calls them directly. Tests should cover three things: a cursor on a block or lone cell gives the message and changes nothing, a word found only in the cross direction is still used, and revealing the last missing letters brings no congratulation.